The object-editing dialogs (Say, Get, Button) each write to the project's objects through their own ad-hoc lambdas, so the rules for a field live in each form: clamping, how the displayed text follows the name, what becomes one undoable step. Edits to an object should go through the project model with named operations, so every editor behaves the same and records each change the same way.

Today FrmSay changes its object with a generic modifica call that takes a lambda. The variable checkbox sets o.Variabila through toFlag. The comment box writes o.Comentariu. cmdAplica_Click copies the chosen value into both o.Nume and o.TextAfisat before calling incheieAplicarea. The same pattern runs through FrmGet and FrmButon. There the lambdas also carry rules: clamping Lungime to a byte, and rebuilding TextAfisat through Reguli. The model already has editeazaObiect, and it wraps creation in a Tranzactie. So I would rather the model own the field edits: one templated modificaObiect opens a ModificareObiect transaction and emits obiectSchimbat, with small named setters on top of it.

For this form that means seteazaIndicator with a pointer to Obiect::Variabila, seteazaText with Obiect::Comentariu, and seteazaTextSay for the name and displayed text together. It needs the modelproiect header. The empty-value guard stays in the form. A test should check that applying sets Nume and TextAfisat to the same string. It should also check that an unused object number changes nothing, since modificaObiect does nothing when obiectFolosit returns null.